The script-sign counting that runs over every word of every line is slower than it needs to be. The per-word check compares each short word against small Arabic and Persian word lists and against the Persian verb prefix می‌. It does this through Qt string-view calls, which probably do not inline well. The Persian prefix test is also written twice. Counting should stay exactly as it is, with the same counts for tehFinal, thehFinal, article, arabicWords and persianWords, but the per-word work should be cheap enough for a per-character loop over whole files.

Right now countSigns walks a QStringView unit by unit. It tracks wordStart as a qsizetype, with -1 meaning "not in a word". When a word ends, it hands line.sliced(...) to countWord. countWord reads word.back().unicode(), compares QChars against Alef and Lam, and checks the word against the ArabicWords and PersianWords tables. Those tables are QStringView arrays built through a small view() helper template. The code calls word.startsWith(u"\u0645\u06CC\u200C") in two separate branches: once for words longer than LongestListedWord, and once as a fallback after the list lookup. All of this sits on the hottest path the detector has, and the QStringView comparisons and startsWith probably go through out-of-line Qt calls instead of inlining.

I want countWord and isListed to work on std::u16string_view. Its operator== and substr are header-only and constexpr-friendly, so the compiler can inline the comparisons against short literals. Once the tables are u16string_view, the view() helper has no purpose, because a u16string_view is constructed directly from a u"" literal with the length known. The Persian prefix becomes one named constant. I compute its match once per word with word.substr(0, PersianPrefix.size()) == PersianPrefix, which is well defined even for words shorter than the prefix, because substr clamps the count. Both branches then use that one boolean. In the short-word branch I can test the prefix before the list lookup. The result is the same either way, since both lead to ++persianWords and the Arabic list is still checked first. LongestListedWord becomes std::size_t so the comparison with word.size() stays unsigned on both sides.

The alternative would be to keep QStringView and just hoist the startsWith call. But the list comparisons are the bulk of the work, and mixing the two view types would mean converting at every call. So countSigns builds a single u16string_view over line.utf16() once, whose data is already char16_t. The reinterpret_cast is therefore a no-op, since QStringView's utf16() already returns char16_t. The loop then slices with substr.

Because std::size_t cannot hold -1, the "not in a word" sentinel has to become a separate inWord flag. wordStart is set only on the transition into a word, and the flag is cleared where wordStart = -1 used to be. The trailing-word flush at the end of the line checks inWord. countUnit still takes the QStringView line and a qsizetype index, so I cast i back there. That function is not part of this work.

Edge cases need care. countWord still calls word.back(). That is only safe because every word handed to it starts at a letter and is therefore non-empty, and that guarantee holds exactly as before. The word[0] and word[1] accesses are guarded by size() >= 4. A word of exactly four units is still checked against the lists, and a five-unit word still only gets the prefix test. I also need the string_view include.

A test should pin down that the counts are unchanged on representative lines. It should cover the Arabic list words and the Persian list words. It needs a prefixed verb both longer and shorter than four units, and a bare "می" without the ZWNJ, which must not count. It should include a word ending in teh marbuta with length two, a trailing word at end of line without a terminator, and a line whose early return comes from countUnit.